A summary's start should be remembered as what was actually decided when it began. Today only its text is kept and is read again later: on Back to the start, for the "My Computer" volume check when clearing archives, and when opening a new window. A name holding ";", blanks or quotes, or one that reads like "My Computer" or a switch, can then be summarised as something other than what the user chose.

History today keeps plain byte strings. Entry 0 is the start specification, and SummarizeHistoryEntry branches on AtStart. At the start it calls Summarize(spec), which reparses the text through StartDirectories. Otherwise it calls SummarizeDirectory. Form_Load also passes start.Spec to Summarize, even though ParseStartPath has already worked out the places. ClearArchive decides stayOnVolume by running IsMyComputer on the stored string. NewWindowArguments only protects a directory beginning with "-". The cause is that the meaning of the start is thrown away and rebuilt from text, so splitting at ";", trimming or "My Computer" handling can probably disagree with the first reading. Tagging strings by position would just keep that branch. Instead, each entry should carry the caption root together with its StartPlaces. Then there is a single Summarize(shownRoot, places), and RunSummary and SummarizeDirectory go away.

Every Push and Reset site has to build the pair. Drill-down uses PlacesOfDirectory. New uses PlacesOfSpec on the answer after the "/" is appended, with the answer itself as the root. Form_Load uses start.places. ClearArchive reads places.myComputer. NewWindowArguments should add "--" whenever ParseStartPath would not read the directory back as PlacesOfDirectory. Tests should check that Current().root and places survive Back and Reset, that "My Computer/" reports myComputer, that the limit is still one start plus 100 drill-downs, and that names with ";" get "--".